When a handler raises a message box partway through, the box shows over a main window that doesn't yet reflect the changes the handler has made. Focus moves the handler queued before the box can also fire after the box closes, taking the focus away from where the box left it. The window should be brought up to date, and those pending focus moves dropped, whenever a box is about to appear.

Right now QtMessages::show builds a QMessageBox on parent_, sets the title (falling back to kProgramTitle) and text, and runs it. It knows nothing about the main window's state. The main window probably defers pushing control data to the Qt widgets and applying focus moves until the handler returns. A modal box in the middle of a handler therefore sits over stale widgets, and the focus moves queued before it still apply once it closes.

The messages object shouldn't know about the main window, so I'm giving it a hook instead. setBeforeShow stores a std::function, and show calls it first if it is set. The main window then registers something that discards the queued focus moves and syncs its widgets. When no hook is set, show behaves as it does now. The header needs <functional>, and the main window still has to install the hook. A test should check that the hook runs exactly once per show and before the box appears. It should also check that a focus move queued before the box is not applied after the box closes.